Choosing "Initialize" from a rack unit's menu, in either the FX rack or the modulation rack, should be its own undo step. Today a single Undo after Initialize may not return the unit to the values it had just before the reset. Edits made earlier in the same open transaction can get merged with the reset, so one Undo can undo too much. Users expect one Undo to restore exactly what Initialize wiped out.

The test drives the menu through `panelMenuHandler` with `QoRackUnitPanelBase::initializeId`. The base class is shared by both racks, so the fix probably belongs in that shared handler: begin a new transaction on the processor's undo manager before the reset writes its properties. My guess is that the handler currently writes into whatever transaction is open. The earlier property edits would then merge with the reset, and undo would step back past the value the user last saw. Another route is to make each rack's initialize code start the transaction separately. I'd rather not, because the two racks could drift apart and the shared menu path is the natural place for it. I still need to check that the reset really goes through the undo manager in both racks, since otherwise nothing would be undoable at all.

The test should cover one unit in each rack: a clipper panel in the FX rack and an LFO module in the mod rack. For each, it opens a transaction and sets a parameter to 0.25 and then 0.125 within that same transaction. Then it runs Initialize and asserts the value has changed. After a single undo, it checks the value is back to 0.125, to within a few ULPs. If the reset had merged with the earlier edits, that undo would take the value back past 0.125.